When the layout is saved on exit and the disk is full, the settings write can fail quietly. The earlier settings file should stay whole and the user should be told why. A text the reader would later refuse should never be written.

Today this header only offers settingsText, which turns the values into bytes. Nothing checks that the reader would accept those bytes whole. The reader refuses texts that are too large or whose keys are too long for their size, and a refused file is set aside on the next start. Nothing here reports a short write, a failed flush or a failed sync either. I add two helpers that return a reason string rather than a bool, because the caller needs the system's wording for the exit warning. settingsTextRefusal runs the reader's own bounds against the text before anything is opened. writeWholeToDisk writes everything, flushes and syncs, and leaves the commit or the drop to the caller.

I don't want to rely on the commit alone to catch a partial write. The caller, replaceKeeping, renames the old file aside before it commits and puts it back if the commit fails. The test stands in for a full disk by setting a 256-byte size limit, which leaves room for Qt's lock file but not for the settings. It should pin down the warning text and that the file's bytes are unchanged.